Every widget test suite carries its own copy of the code that builds a process-wide QApplication, each under a different name. Some copies also differ in lifetime. There should be one shared way for tests to get the application object, so suites stop duplicating it and behave the same way.

Right now this prescriber fixture defines its own anonymous-namespace application() that builds a QApplication with a static argc/argv named "test_prescriber". It allocates the object with new, never destroys it, and binds PrescriberTest::application_ to it. The print, health-unit, edit-lock, search and viewer tests each repeat the same pattern with their own names. The search tests share an App() from a header under tests/integration/search, and the print-render test builds a stack-local QApplication. The viewer copy explains why the object is leaked: at exit, Qt would tear down the synthetic mouse's pointing device after the platform it belongs to. Every copy needs to follow that rule.

I'll put one WidgetApplication() in tests/support and have every suite, this fixture included, call it instead of keeping its own copy. That is better than promoting one suite's header, such as the search App(), because the helper is not specific to any one area. The print-render test sets DISPLAY and QT_QPA_PLATFORM before it calls the helper, so the first call must not happen earlier than that. As part of the same cleanup, prescriber_choices moves from ui/prescriber to data/rules, so its include here changes with it. The existing fixture tests should still pass unchanged.